A SerialError built from a message alone has an empty Cause(), so every caller that wants just what failed must remember to fall back to what(). Cause() should always hold what failed and why, whatever the error, so callers can use it directly.

Today only the write-failure constructor fills cause_. The inherited runtime_error constructor leaves it empty, and the header comment says so. That is why SweepStoppedText picks what() when Cause() is empty. It is also why WriteFailure's EBADF branch passes the same string twice with a sent count of 0. Any new caller that skips this check would print advice with no cause. I am replacing the inherited constructor with an explicit one that stores the text as both the message and the cause, and I am updating the comment to match. Keeping the fallback in each caller would leave the trap in place.

With that done, SweepStoppedText can just append its advice to Cause(), and the EBADF branch can pass one string. I still need to confirm that sent_ defaults to 0 in the one-text constructor. Otherwise a non-write error could get the "may have reached the board only in part" advice instead of "nothing was sent". Tests should check three things. A text-only error has Cause() equal to what(). The stopped text for such an error starts with that text and carries the nothing-sent advice. The EBADF message is unchanged.